The help window's full-text search fails on the questions readers actually type. Today the trimmed text goes straight to Qt Help's search engine. Punctuation such as a question mark is read as query syntax, so the search breaks. A plain Polish question like "Jak dodać osobę urodzoną za granicą?" finds nothing, because the page uses other inflected forms of the same words. Search should drop punctuation and first look for all the words. If that finds nothing, it should match any meaningful word regardless of its ending. An empty or wordless entry should report that nothing was found.

Right now TFormPomoc::Szukaj passes tekst.trimmed() to the search engine unchanged. If the index is not ready yet, it saves the text in OczekujaceSzukanie_ and sends it once indexing finishes. So whatever the reader types, question mark and all, reaches the query parser as it is. The parser treats some characters and words as operators, and it matches whole word forms. Polish inflects its endings, so "osobę" in a question does not match "osoba" on a page. That is why ordinary questions come back empty.

I want a free function in the help-books unit, ZapytaniaWyszukiwania, that turns the typed text into an ordered list of queries. The window tries them in turn. Splitting on anything that is not a letter or a digit, and lowercasing, gets rid of the punctuation. The first query is every word, each in quotes, so that a word which happens to spell an operator stays a plain word. The fallback query joins stems with OR, each stem a quoted prefix with a trailing star. It skips words of two letters or fewer and a short list of question and filler words such as "jak", "czy", "się" and "można". The stems are cut from the words Slowa returns, which it has already lowercased, so mixed-case input produces the same stem; the contains check then stops a stem from appearing twice. My stemming is crude on purpose: drop the last two letters, but never go below four, and leave words of four letters or fewer as they are. A real Polish stemmer would be heavy. This rule is enough to catch the usual inflected endings, and the first all-words query still gives precise hits when they exist. If only filler words remain, the list has just the first query. If there are no words at all, the list is empty.

The window then needs a queue in place of the single pending string. Szukaj fills Zapytania_. If the list is empty, it shows "Nic nie znaleziono." and emits zero results. Otherwise it calls SzukajDalej, or waits for the index. The indexingFinished handler also calls SzukajDalej. PokazWyniki moves on to the next query when a search returns zero results and queries remain, and it shows results only after that. The header comment should describe the order in which queries are tried.

Tests should open each built book, run the index, and send the queries in the same order the window does. A real question in plain Polish, with a trailing question mark, must return the expected page. Punctuation-only input must produce no queries. The shell window tests should also check that each help menu item opens its book.